Several database-file problems still reach the user in the engine's English, or go unexplained. A database written by a newer Firebird, a file that starts like a header and then holds junk, or a copy cut off mid-page or at a page boundary should each be reported in Russian. The message names the file and the reason, and the open database stays open. Two other cases need the same treatment. When the database's folder path is so long that client file names have little room, the user should be told at open and when attaching. An attachment the server may not read should be explained when the user opens it or saves it. These tests need to pin all of that down.

The header check used to answer only yes or no. It looked at the page type and the page size at offset 16, and checked that the file was at least one page long. It now returns Russian text. It also reads the on-disk structure version at offset 18 (with the 0x8000 flag), the minor version at 64 and the header sequence at 40. So a file whose structure belongs to a newer engine is named as such, with the format in the message. I need tests that build such files from the template rather than ship fixtures. The template's own bytes give the page size, and I can set byte 18 to 13 with 0x80 in byte 19 and clear the minor to get "13.0". The pre-switch table then expects "записан более новой версией сервера баз данных Firebird (формат файла 13.0)".

Two more pre-switch cases cover what the header check alone should catch. The first is twenty header bytes followed by junk, 40000 bytes of it. The engine never sees that file, because the sequence word is junk, so it must read "не является файлом базы данных". The second is a copy cut inside a page: half the file rounded down to a page, plus 100 bytes. A size that is not a whole number of pages is something the program can see itself, so I expect "обрезан".

Some files pass every header check but the engine refuses them. Examples are a copy cut exactly at a page end, or a real header page followed by pages of junk. For these LocalDatabaseFileProblem must return empty, and the new refusal path in StartUp carries the message. That path shows "Не удалось открыть базу данных path:" followed by the reason, the LocalDatabaseKeyHint, and the engine's message only after "\n\nСообщение ядра базы данных: ". The test checks that no engine English appears before that detail. It then repeats both files through openOther while a demo database is open, and checks that FIB_DB stays connected to the same file and that the ini key is untouched.

The attachment limit is 250 characters, now kMaxStoredServerPath. The old error said only "path too long" and blamed nothing. I want the database folder blamed when it eats the room. The test builds a folder that reaches exactly 237 characters together with the client part "base_Files\Clients_Files\000007\", using two Cyrillic folders so the byte length passes 255 while the character count is what matters. With 237 used, 13 characters remain. The start box must say "не больше 13 символов", name the folder and suggest moving. A long Russian name is refused with AttachmentPathTooLongText, and "счёт.txt" fits and is attached.

The last test covers a database moved to a folder outside what blobsaveload.conf allows. I insert a client and a CLIENT_FILES row whose PATH was written with backslashes where the database used to lie. Then both the open button and the save menu item must give one explained error. It names the path in forward slashes only, points at blobsaveload.conf and tells the user to move the database. The save dialog must never appear. The test is skipped when the temp folder happens to lie inside the test server's allowed folder.

Each case runs under SCOPED_TRACE, and each StartUp run ends with ShutDown so the next one starts clean.